The viewer's compare view, /api/compare, always compares the two open files exactly. harinfo diff already accepts --abs and --rel tolerances, so the two tools can disagree about whether a header changed. Compare should accept abs= and rel= query parameters that mean the same as diff's options. With the same options, its per-header report and tolerance block should match diff's JSON: cells differing, the largest differences and their cells, element changes, and cells absorbed by the tolerance. A missing or empty parameter should be ignored. A negative or non-numeric value should get a 400 error.

Today TRequest::Compare checks that exactly two files are open, then calls s_.CompareJson(json, msg) and returns the result, or a 500 on failure. Nothing from the query string reaches the comparison, so it probably always runs with default, exact options. The cause is that the request handler has nowhere to carry tolerances, and CompareJson takes no options argument.

I don't want the viewer to have its own idea of "within tolerance". The compare list should be diff's output, not something that looks like it. So I'll build a TDiffOptions in the request and pass it into CompareJson. The session should then produce its JSON through the same path diff uses. I'll add a small Tolerances helper on TRequest. It walks the pairs abs→o.Abs and rel→o.Rel, skips a key that is absent or empty, and parses the value with ParseTolerance, which is probably the same parser diff uses for --abs and --rel. When any tolerance is given, it sets o.Tolerant. A bad value becomes a 400 with "abs wants a non-negative number" or the rel equivalent, and Compare returns that before doing any work. I still need to update CompareJson's signature and its other callers, if there are any.

There are a few edge cases. A negative rel and a non-number abs both have to be rejected, not silently clamped. An empty value such as "abs=" counts as not given. When only one of the two is supplied, the other keeps its default, but the comparison still becomes tolerant.

For the test I need a second file that differs in both labels and values. I'll let CubeFile take the REG element list and the value of its last cell, with defaults that keep existing callers unchanged. The second file renames R5 to MIDDLE in place and sets the last cell to 9.0 instead of 5.25. For three query variants, the test checks that /api/compare's "headers" and "tolerance" equal harinfo diff --json with the matching flags, run on the same two files. Those variants are no tolerance, abs=1&rel=0.5, and abs=4. It also checks that the CUBE mark is "values changed" for the first two and "labels changed" once abs=4 absorbs the cell.

The test should also pin down the concrete numbers, so that agreement can't come from both sides being wrong. CUBE's element_changes lists the R5→MIDDLE rename. One cell differs, at R5, 2, SERV, with an absolute difference of 3.75. Under abs=4, cells_within_tolerance is 1. Finally, rel=-1 and abs=x must both return 400.